Building an application item in the cleaner blocks whoever constructs it. The constructor runs `mdls` to read the bundle's last-use date, and that child process has no time limit. A creator on the main thread therefore freezes the UI for as long as `mdls` takes, and if `mdls` hangs, the freeze never ends. We want the last-use date to be readable ahead of time, off the main thread, and handed to the item. We also want a stuck `mdls` to give up after a bounded wait and fall back to the creation time, with the failure logged.

Today, once the bundle is set up, the GarbageApplication constructor calls the private ReadLastUsed(), but only if PathExists(m_path). That method calls ReadProcess(mdls, "-name", kMDItemLastUsedDate, path) with no timeout and writes m_lastUsed directly. On empty output it logs an error and uses GetCreationTime; on unparsable output it logs a warning and does the same. Because the method is a member that writes state, nobody can run it without first constructing the item on the same thread. That is the cause of the problem.

I'll turn the read into a static ReadLastUsedTime(path) that returns a QDateTime. It will do the existence check itself and return an invalid date when the path does not exist. It will also call ReadProcess with a list of arguments and a limit; I'm adding a public constant, mdlsTimeLimitMs = 5000. The existing ReadProcess overload takes no timeout, so it needs a look: it must accept both the list form and the limit, and it must stop the child when the limit passes. A timed-out run then shows up as empty output and takes the logged creation-time fallback. I'll add a second constructor that takes a precomputed lastUsed. The old constructor will delegate to it with an invalid date, and an invalid date means "read it here." Keeping it to a single constructor body avoids drift between the two. I'm choosing a passed-in value over making the constructor itself asynchronous, because the children and the Qt parent setup stay simple and synchronous that way.

The tests should pin down three things. A given date must be stored as given and must not run `mdls`; checking that the args file is never written will show this. The static read must agree with what the constructor reads. A fake `mdls` that sleeps must time out and produce the creation time. Callers on the main thread still need to switch over to reading dates in the background.